On Linux, asking the app window to take focus also restores it when it is minimised, so a routine focus request pops a deliberately minimised window back up. Only a second launch should bring it back. Restoring should also raise the window, and programmatic minimising should be supported too.

Right now focus() calls gtk_window_present on m_window unconditionally, and GTK's present deiconifies as well as raising, so any focus request undoes a minimise the user chose. unminimize() only calls gtk_window_deiconify, which can leave the restored window behind others without focus. I'll have focus() return early, still reporting true, when the window is iconified. I check this through a small private helper that reads gdk_window_get_state on the widget's GdkWindow and tests GDK_WINDOW_STATE_ICONIFIED. The helper has to handle a null GdkWindow before the widget is realised and treat that as not minimised. unminimize() then presents the window after deiconifying, so the second-launch path both restores and raises it.

I'm also adding a minimize() override that calls gtk_window_iconify. The window interface probably needs that virtual declared, and other platforms probably need matching implementations; I still need to check both. Whatever sends a second launch to the existing instance should call unminimize rather than focus. A test should pin down three things: a minimised window stays minimised after focus(), unminimize() restores it and raises it, and focus() on an unrealised window does not crash.